Every module test builds the same environment by hand: a temp directory, a virtual clock, a logger, settings, statuses, a status loop, a recording frontend and a ModuleEnv, all wired in a fixed order. The V2 module test and the forwarder page test each repeat this wiring. Today that setup is copied and drifts between tests. I want one shared test rig so each test states only its clock start and its own module.

Right now V2ModuleTest owns a TempDir, VirtualClock, Logger, RecordingMemo, Settings, DeviceStatuses, StatusLoop, RecordingFrontend, a no-op showStatus function and a ModuleEnv. Its constructor starts the clock at a fixed local time, gives the logger the temp path and the clock, builds the loop from the statuses, and fills env from all of these. It then sets the memo sink and starts the logger. Member declaration order matters here, because env references the members declared before it, all but the memo. The forwarder page test does nearly the same thing. It has no memo and passes an empty showStatus. That makes two copies, and they already differ.

I plan to put this into a reusable base in support/module_env.h, called ModuleEnvRig. It takes the start time and exposes the same member names: clock, log, loop, statuses, settings, frontend and env. The fixtures then inherit from both ::testing::Test and the rig. Because base classes are built before members, module(env) in the initializer list sees a fully built env. I prefer this to a helper function that returns a struct, since the existing bodies can keep using settings.slots, statuses.seller and loop.slowTick() unchanged. The rig probably also needs to install the memo sink and start the logger, as the V2 test did, and I still need to check how it sets showStatus. The test cases themselves should pass unchanged, which shows the rig matches the old wiring.